The transfer tests cover Write and Verify in two separate scenarios. The Verify scenario first runs a complete Read and then clears the modified flag, only to get the radio and the document into a matching state. A Write already leaves them matching, so that extra transfer costs time and repeats setup. I want Verify's checks folded into the Write scenario. The combined test must still show four things: the open cell editor is committed before either command, focus returns to the channel window, a match and a single differing channel are both reported, and Verify never changes the document or writes to the radio.

Today WriteCommitsTheOpenEditorBeforeAnythingIsSent opens the document and types into row 3, column 1 without committing the edit. It then writes and checks three things: the number of write requests equals Proto::WriteBlocks, the counter reads "461", and bytes 32 to 35 of the radio memory hold the new frequency. It ends by asserting that no message appeared. VerifyReportsAMatchThenTheChangedChannelAndNeverChangesTheDocument is a separate test. It runs a Read, clears the modified flag, checks focus, and verifies twice, once matching and once after an uncommitted edit on row 5. It also asserts that no write command was ever sent.

That Read exists only to bring the radio and document into agreement, and a Write does the same. So the Verify steps can run straight after the Write, on the same rig. This drops one full transfer and one Open, with nothing lost. I keep the focus check ("the keyboard is back in the channel window") but move it to after the Write. That is a small shift, because it now covers the Write path instead of the Read path.

After the Write, the first Verify has to report "The radio matches the document." I then click row 3, column 1 again and type "147.5", leaving the editor open. I snapshot doc.m_image and verify again. Verify has to commit the editor to the grid before comparing. It must then report channel 2 with the document value 147.50000 against the radio's 145.01250, which is the value the Write put there. I reuse row 3 because its radio value is already known from the byte check. That keeps the expected text tied to what this test wrote, not to the fixture's default for row 5.

For the assertions, I replace the old empty-messages check with one equality on the whole message list, holding exactly the two Verify strings. That still shows the Write produced no message of its own. It also fixes the order and makes sure no extra message appears. The image has to equal the snapshot, so Verify commits only to the grid and never to the document. GridRow(3)[0] has to read "147.50000". The write-request count has to stay at Proto::WriteBlocks, which proves Verify sent no write commands. This replaces the old check for zero writes, which no longer fits once a Write runs first.

The test gets a new name to match what it covers, and a short comment notes that both commands commit the open editor and that Verify leaves the document alone. The separate Verify test goes away completely. Nothing outside this test file should need to change.